The FAT card generator and the exFAT card generator each carry their own nearly identical routine for writing the MBR partition table of a partitioned card image. The copies differ only in whether the entry is marked bootable and in the partition type byte. Fixes to one copy can silently miss the other. I want a single shared way to write the partition table that every card generator uses. The images produced for a given seed must stay byte-for-byte the same as today, so existing reference images and tests keep matching.

Today the FAT generator's `WriteMbr` builds a 512-byte sector. It stores a disk signature at offset 440, derived as `seed * 0x2545F491u | 1`. It fills the first entry at 446 with boot flag 0x80, LBA-only CHS filler, type 0x0C, start `kPartitionSector` and length `kVolumeBytes / 512`. It adds 0x55AA and writes the sector over the start of the image. The exFAT generator has the same routine, except it leaves the boot byte at zero and uses type 0x07. `BuildImage` calls its copy only when `plan.partition_sector > 0`, but it still writes `kPartitionSector` as the start. I keep that behaviour as it is.

I am moving the routine into the shared card parts header and giving it a small descriptor: bootable flag, type byte, start LBA and sector count. A type-byte parameter alone would not be enough, because the boot indicator also differs. Passing start and length explicitly keeps the helper free of either generator's constants. FAT passes `{true, 0x0C, ...}` and exFAT passes `{false, 0x07, ...}`. The shared version should keep the signature formula and the "cannot write the partition table" error, so output and messages do not change. The exFAT and NTFS generators are also moving their file-series loops and file lookup onto shared helpers. This file only needs the new include. I still need to check whether the byte-order include is used elsewhere in this file before dropping it.

A test should generate an MBR-partitioned FAT image and an mbr-exfat image from fixed seeds and compare them against the previous output. It should also assert directly on bytes 440–443, 446 (0x80 versus 0), 450 (0x0C versus 0x07), the start and length fields, and 510–511. That way a swapped field in the descriptor cannot slip through.